A search with a single pattern compiles that pattern twice: once in the per-pattern check and again as the combined pattern. For a large pattern this doubles the setup time. It should compile once, and errors should still name the first pattern.

Today BuildEnginePattern runs CheckPattern on every pattern, escaped first when options.Fixed is set. It then builds the combined pattern in `all` and compiles that with re.SetPattern. When there is one pattern and WholeLine is off, the combined pattern is probably just that pattern, so the second compile repeats the first. On a big pattern that is the costly part. The other change to TNFAStateSet::Compact, which stops counting early, suggests large patterns are exactly the case in view. I skip CheckPattern in that one case. I keep it whenever WholeLine is on, because then the combined text is wrapped and differs from the pattern, so the check no longer repeats the final compile.

The check per pattern also gave its error the pattern's index. With the check skipped, any error now comes from SetPattern. That path reports patterns.size(), which probably means "the combined pattern" rather than one of the inputs. So when the pattern is alone I report index 0 instead. The message and position should match what CheckPattern gave, but I still need to confirm that `all` really equals the pattern in the single-pattern branch. A test should check that a single bad pattern, with and without Fixed, still reports index 0 with the same position. It should also check that the WholeLine and multi-pattern paths are unchanged.